The run report prints a full table for every frame, even when a frame's table is identical to the one before it. Long runs bury the frames where something changes under repeated tables. A frame that repeats the previous table should shrink to a single line that says so. The wording for actors whose accuracy was never set should also be shorter.

Today `runReport` appends a blank line and then the whole `frameTable` output for every frame in `state.frames`. The only thing that differs between two otherwise identical tables is probably the first line, which names the frame. So I compare everything after the first newline with the previous frame's body. When the bodies match, I print that heading line followed by ", the same table as the frame before" and no blank separator. When they differ, I print the full table as before. I update the remembered body on every frame, so a run of identical frames collapses to a line each, and the first frame always prints in full. The first frame's body begins with a newline, so it can never equal the empty starting value. This relies on `frameTable` always containing a newline. If it ever did not, `find` would return npos and `substr` would throw, which I should still check. I compare at the text level rather than comparing `FrameRecord` fields because the text is what the reader sees.

In `outcome`, "not treated: …" becomes "none: …" and the no-reason case becomes "none (the scene expects one)". I should check whether anything else matches on the old wording. The scene file's positions and camera also change alongside this, probably so the run's frames differ from one another. A test should pin down the collapsed line for a repeated frame, the full table for a changed frame, and the new outcome text.